On a line with a steep wall in the ground, an electrode standing just past the wall's top corner gets badly shaped cells beside it: a narrow cell towards the corner and a wide one away from it. With a wall about 0.77 m high at 66 degrees, electrodes 0.5 m apart, and the ninth electrode 4 cm past the corner, the shortest dipole across the wall reads 6.6 % above an independent finite-element reference. Dipoles of the ninth and tenth electrodes further out are off by 3.5 %. Data near such walls should agree with the reference to within a few per cent.

With relief, the grid builder places columns from the line's steps in `relief_columns` and then `fine_ends`. `relief_rows` then spaces the rows from a list of asks, each a depth and a wanted spacing. The asks come from the surface nodes beside each column, and the spacing grows by `row_growth` with distance from the ask. Nothing looks at the surveyed ground for walls. An electrode a few centimetres past a wall's top corner therefore keeps whatever columns the steps happen to give. That is one narrow cell on the corner side and one wide cell on the other. The corner bends the field within roughly the electrode's distance from it, and this lopsided pair reads the shortest dipoles across the wall several per cent off.

I first need a way to find these electrodes. I walk consecutive points of `surveyed_ground(d)`, the full surveyed ground, not the thinned surface. A segment is a wall when the absolute depth change exceeds tan(60°) times the horizontal step. Depths grow downward, so the top corner is the shallower end: point k when the fall is positive, k+1 otherwise. For each electrode in `pelec_dcr2d` I take the nearest such corner. I skip corners within `grid_tol * a`, because an electrode sitting on the corner already has a node there. I keep the electrode if the nearest corner lies within 0.2 of the spacing. If there is no surveyed ground, the list is empty and nothing changes.

For each electrode kept, I lay four equal cells on each side of it. Each cell is half the electrode's distance from the corner, so the field is resolved at the scale at which it bends. I could instead just insert one extra node at the corner, but that still leaves unequal neighbours, and the distance-based width is what matters. Inside that span I remove the existing columns, except those on surface points, because the mesh hangs surface nodes on them and the ground shape needs them. A new fine column within half a cell of a surface point is dropped in favour of that point; the centre column at the electrode is always kept. Outside the span, I use `graded_nodes` to step from the fine width up to the existing neighbouring cells, so widths do not jump. On the right this needs two columns beyond; on the left it needs at least two columns before. Finally I sort and merge any nodes within tolerance of each other.

Fine columns alone leave the rows coarse at the electrode's depth, and the cells would be tall and thin. So `relief_rows` takes the list of these electrodes and adds an ask at each one's depth with the same fine width. The existing `row_growth` grading spreads that out. The call site computes the list once, places the new columns after `fine_ends`, and passes the list to `relief_rows`.

Edge cases to watch: with several electrodes near walls, the loop handles them one after another, and a later one can remove nodes laid by an earlier one if their spans overlap. That is acceptable at this reach. An electrode near the tops of two walls gets the nearest top corner. Vertical segments with a zero horizontal step count as walls, since any nonzero fall exceeds zero.

The test should build exactly this wall: 0.77 m at 66°, 16 electrodes 0.5 m apart, the ninth 4 cm past the top. It should compare twenty quadrupoles with values from a finely refined external reference. I expect every datum within 3 % and the first, the shortest dipole across the wall, within 4 %. This needs `expect_near_reference` to accept a separate tolerance for the first datum.